When a Flash Video file is played while it is still being written, as with a recording or a download, the player already reads on into the part written later. The length it gives, however, stays at what had been written when the file was opened. The playing position then runs past the reported duration, seeks cannot reach the newer part, and the metadata's duration never changes. The length should follow the file as it grows. Updates to it should reach the client about a second apart, not with every picture. At the end it should be where the writing had got to.

Today the length is fixed when the file opens: `file_->info().duration` holds what was written then, and `s_.duration` and the metadata's "duration" come from it. `step()` keeps decoding past that point, because the file object follows growth for Flash Video, and `maxEnd_` tracks the end of the latest decoded frame. Nothing moves the duration on, so the position goes beyond it. Seeks are probably clamped to the old value, since the new setter on the file is described as the duration seeks are kept within. At `onEnd()`, `endPos` is snapped up to the duration only when it lies within slack of it.

On each step I call a `followGrowth()`. It does nothing when the duration is not finite, when `maxEnd_` has not passed the duration, or when the file has not grown since opening (`grown()` compares the source size with the size at open). Otherwise it sets the duration to `maxEnd_ + kGrowthStep` under the state lock and marks `lengthFollowed_`. Putting it a whole second ahead, rather than at `maxEnd_` itself, means it is crossed again only a second later. That keeps metadata reports about a second apart instead of one per frame. The shared `reportDurationLocked` writes the file's duration. If the generation still matches, it also writes `s_.duration`, and it re-sends metadata only when the metadata already carries a "duration" key. At the end, a followed file whose decoded end falls short of that step-ahead duration reports the real end, so the final length is exact. I do that only when something was decoded since the start, so the duration is never dropped to a stale end. `lengthFollowed_` resets on open.

The test writes a clip with duration 0 in its metadata, cut before the tag at one second, and plays it. It then appends the rest and checks three things: the position never exceeds the latest reported duration, the stream stops once near two seconds, and between two and four metadata reports arrive. The last report must equal the final time, and a seek to 1.6 must land there.